Saving over an existing file through the atomic writer replaces it with a new file that has default permissions and owner. A private file can become readable by everyone just because it was saved. The saved file should keep the permission bits of the file it replaces, and its owner and group where the process is allowed to set them, as an in-place write would.

Today writeFileAtomically creates a scratch folder with fs::create_directory, lets the writer produce files there, fsyncs each one and renames it into place. The renamed file is a new inode, so it carries whatever mode the writer's open() and the umask gave it, and the process's own owner. The old file's mode and ownership are lost. I'll give each scratch file, before its fsync, the mode of the file it replaces. That is the target for the main file and the same name in the folder for companions. Only regular files are copied, and a new file keeps its mode. Setuid and setgid are dropped, as a write in place drops them. fchown to the old owner works only for a privileged process, so I'll fall back to keeping just the group and ignore failure. A failed fchmod becomes the IOError.

Until a file takes its final mode it sits in the scratch folder, so I'll create that folder with mkdir at 0700. That means reporting errno through strerror instead of ec. The header comment needs to describe the permission behaviour. Tests should check that a 0600 target stays 0600 after saving, that a companion file keeps its own old mode, and that a brand-new target keeps its default mode.